An arc can be scaled by a plain number, but transforming it with a 3×3 matrix is not pinned down. Under a uniform matrix scale, the arc's radius, centre and origin point should all come out transformed, exactly as with the scalar form. Arcs are also deleted through base pointers of their derived kinds, so CadArc must work as a polymorphic base class, and a regression there should be caught.

The arc tests already cover scalar scaling: `arc * 2.0` moves the origin of the quarter arc to (6, 2, 0). Nothing checks `arc * Matrix3x3`. That path is easy to get half right. The points can be transformed while the radius is left alone, or the centre and the origin can be handled differently. I want a case where `Matrix3x3::createScale(2, 2, 2)` applied to the same arc gives a radius of 4, a centre at (2, 2, 0) and the same (6, 2, 0) origin that the scalar form gives. That ties the two paths together. I keep the scale uniform on purpose, because a non-uniform scale would turn the circle into an ellipse, and that is not a well-defined arc result to assert. The tolerance is tight (1e-12) because the arithmetic is exact.

The other concern is lifetime. Derived arc kinds are deleted through CadArc pointers. If someone removes or forgets the virtual destructor, the code still compiles and the failure is silent. A `static_assert` on `std::has_virtual_destructor<CadArc>` in the test file turns that into a build error. This needs `<type_traits>` and the Matrix3x3 header. If the matrix multiplication does not yet rescale the radius, the operator itself probably needs a look as well.